The rename history only knows the latest renaming of a folder. It cannot record which front end made a renaming, whether the window or the command line. Users want to list past renamings, undo several at once, and redo an undo. For that, the history has to say who made each renaming and which file went from which name to which.

This header declares the rename-step helpers. There is RenameWatcher, stepLooksDone and filesMoved, and filesMoved counts each file once however many steps it took. The journal is moving to a sixth version that stores a front-end field. So I need a type that the journal, the session's keepJournal and the command context can all share. A small enum class with Unknown, Window and CommandLine fits here next to the step helpers. Unknown covers older journals and an empty field.

Listing a renaming and redoing it both need each file's net move, not its raw steps. A file may pass through a temporary name. An exchange moves two files. I am adding namesBeforeAndAfter, which returns one before-to-after step per file. The steps come in the order each file was first moved, and files that end up back under their original name are dropped. I'm building on the file-following logic that filesMoved probably already has, rather than having each caller redo it.

Tests should cover a chain through a temporary name, a swap, a file that ends under its own name, and the order of the results.